Tests of the import run have no single way to see everything a report says went wrong in plain English. The run's own errors, each archive's errors and each file's errors sit in separate places, so a failing test gives unreadable output. A test helper should gather them all into readable text.

An ImportReport keeps errors at three levels. There is report.errors for the run itself, archive.errors for each archive (now a list rather than one optional error), and file.errors for each KolFileReport within an archive. The test support file already has differences() to make a failure over thousands of files readable. Nothing does the same for errors, and a test that expects a clean run wants to print every error when it sees one. I'm adding english_errors next to differences. It walks all three levels in report order and appends english_text of each error plus a newline, so that with no errors it returns an empty string. That lets a test compare against "" and read the whole list on failure.

I reuse english_text from the CLI's error text, not japanese_text. English is what pelko-cli prints, and it reads well in test logs. The support file therefore needs the cli/error_text.h include, and the declaration goes in its header. A test should pin down that a report with a run error, an archive error and a file error yields three lines in that order, and that a clean report yields "".